The command-line tests spend more than they need to. One test splits and joins a file of about 2.5 MB. A second test does a nearly identical split and join on a small file and repeats cases that the first already covers. The suite should stay quick and easy to read while still proving every behaviour that matters:

- the joined parts give back the file,
- the join accepts the set's folder, its info file or any part,
- trailing and doubled separators are tolerated,
- a folder named like a part is joined as a folder,
- a bare name takes the current folder as its set.

Right now `SplitThenJoinGivesTheFileBackAndCatOfThePartsToo` writes a file of 2500001 bytes. It splits that file with `--size=1e6` into a `set` subfolder and checks that the three parts concatenate to the original. It then joins `set//` and compares the result. `JoinTakesTheInfoFileOrAnyPartForTheFolderOfItsSet` makes a 2500-byte file and splits it twice, into `set` and `x.drb`. It renames one part to upper case and joins four arguments: `set/Infa.inf`, `set//002.DRB`, `x.drb/` and `x.drb/003.drb`. Before each join it deletes the previous output. Finally it joins the bare name `Infa.inf` from inside `set`. The two tests overlap heavily, and the large file only adds I/O. With `--size=1e3`, 2500 bytes still make three parts, so the part count and the split message stay the same.

I will fold both into one test called `SplitThenJoinGivesTheFileBack`, with a comment above it that lists what it proves. The first split keeps the `--size=1e3` spelling, so both the `=` form and the exponent are still parsed. The second split into `x.drb` uses the separate `--size 1000` form, so both argument styles stay covered. I will check status and stderr together as a tuple. I will compare the concatenated parts with `EXPECT_TRUE` instead of `EXPECT_EQ`, because a failure on a byte string is unreadable when it is printed.

Several join rows can go without losing any behaviour:
- `set/Infa.inf` is already covered by the bare-name join of `Infa.inf` at the end, which goes through the info-file path too.
- `x.drb/003.drb` shows nothing that `set//002.DRB` does not. That row already proves that any part names its folder, that an upper-case extension is accepted and that a doubled separator is dropped.
- `x.drb/` keeps the trailing-separator case, and the folder-named-like-a-part case with it.

The two remaining rows write into different folders, so removing the output before each join is no longer needed. The final bare-name join writes into `set`, where `film.avi` already exists. That probably works because join replaces an existing output, but I should confirm it so the last expectation does not quietly rest on an assumption.

I will drop the per-row status check and keep the check on stdout. The exact done message is only printed on success, so the message check covers status in practice. The byte comparison stays, with the argument streamed in for context. `result` becomes a single variable that is reassigned throughout, instead of several separate `const` ones. The working directory is still restored before the last expectation runs, so a failure there cannot leave the process in the temp folder.

The test must still pin down:
- the exact split and join messages, including `./film.avi` for the bare name;
- that the parts concatenate to the source;
- that each argument form in the rows rebuilds identical bytes.

The same trimming runs through the split and join tests nearby, where a shared full-disk helper and a merged permission check make similar cuts. This file needs no other support beyond `<tuple>` being available for the status and stderr pair.